The Edit menu offers only Undo, Redo, Cut, Copy and Paste. There is no way to duplicate flight groups, select all or none of them, invert the selection, or jump to a search from the keyboard. The View menu also has no window for the undo history. I want Edit to gain Duplicate (Ctrl+D), Select All (Ctrl+A), Select None (Ctrl+Shift+A), Invert Selection and Find, and View to gain a checkable History entry. These are everyday editing moves, and today users must click flight groups one at a time.

CreateActions builds every menu command through MakeAction, passing a command id, a translated label and, where there is one, a list of shortcuts. A loop at the end marks the toolbar, status bar and panel toggles as checkable, and the update pass sets their check marks. Edit stops at Paste, and View ends with Problems. The new commands need ids in the command enum. Select All and Find take slots next to Copy, Cut and Paste, and the others go beside Problems. They also need places in CreateMenus, with separators grouping the selection commands and Find apart from the clipboard ones.

For Find I keep the key sequence as one shared constant, kFindKeys, rather than writing it out here. The Find boxes on the level sheet's flight group and message pages show it in their placeholder text, so one source keeps the hint and the real shortcut in step. The K helper probably needs a form that takes a string for this. Invert Selection gets no shortcut. History joins the checkable loop so it behaves like Problems.

Select All, None and Invert are handled in DocumentCommands. Each is enabled only when it would change something: Select All when fewer than all flight groups are selected, Select None when any are selected, and Invert when any flight groups exist. Where Duplicate, Find and History get handled still needs a look. I should also check that Ctrl+A and Ctrl+D don't clash with list widgets that have focus. A test should confirm that each action exists with its shortcut, that History is checkable, and that the three selection commands become enabled and disabled at those counts.